The DRNU correction in the distance kernel reads each pixel's segment entries from a pixel-major table. Neighbouring pixels therefore touch a separate cache line each, which makes the correction pass slow on full frames. It should read memory compactly along a row, and its output must stay bit-identical to today's.

Today `pixel` computes the segment index L from the clamped q and reads `k.table + out * k.N + L`, taking the entry there and the one after it. Across a row, adjacent pixels usually fall in the same segment. Even so, their entries lie `N` entries apart, so every pixel pulls its own cache line. If the entries for one step sit next to each other across pixels, the same row only touches a few lines. A vector gather also benefits from that layout. So I keep a step-major copy of each bank, which the bank code rebuilds after a load. The kernel then reads `steps[L * stride + out]` and `steps[(L+1) * stride + out]`. I could reorder the main table instead, but other code probably still expects it pixel-major, so a separate copy is less intrusive.

The copy is only valid for the N it was built from. In `prepare_pass` I use it only when `*b.steps_n == k.N`, and otherwise I fall back to the pixel-major read. This covers tests or benchmarks that fill the table themselves without rebuilding the copy, and a reset bank, which has -1. The values have to stay the same in both layouts. The vector-vs-portable test should therefore add ramp inputs where neighbours share or straddle a segment, and compare per element so that a mismatch is easy to locate.